The header and closing lines of a pi run (title, ID/size, DRM steps, step timings, total time, and the rounding-error stop) are written as separate format strings in several places: the console setup, the progress report, and the result file writer. Their wording and layout can drift apart. The wanted outcome is that each line is defined once, so the console, the report and the result file always show the same text.

Today the same lines are spelled out again and again. The setup writes the title twice, with a blank ending for the console and " ** " for ResultFile, and then calls the variadic print_both for the ID line. Report::start, step and finish each format their own copies, and write_result repeats the title, ID, steps and total lines with fprintf. The rounding-stop message is a literal at two call sites. Nothing ties these copies together, so any edit has to land in every place. Even now, the file's title differs from the console's on purpose, and only a comment says so.

I want one helper per line that returns a std::string ending in its newline: title_line(title, in_file), size_line(id, size), steps_line, step_line and total_line, plus a RoundingStop constant. Each caller then only prints the string. The title keeps its one real difference as a flag, which is better than writing two formats. Once that is done, print_both needs only a finished string. Its va_list handling and fixed 256-byte buffer can go, and so can the cinttypes and cstdarg includes. The report still passes each line through "%s", so a '%' in a title is safe there. A test should pin the exact bytes of each line against the old formats, including both title endings and the trailing blanks.